The client keeps every event-log text exactly as the robot sends it, so one oversized event, repeated across the 10000-event history, can make the log's memory grow without a useful bound. Each stored text should be capped, and the console line should show the capped text. Even the largest event the reader accepts must still arrive and be kept in cut form.

Today OnEventLog converts the subscriber's buffer_ straight into a uvo::RobotEvent with ToRobotEvent and the current time. It then escapes the description's control characters for the console line, stores the event and logs it. Nothing in that path limits text length. I plan to do the cutting inside ToRobotEvent, at kMaxEventTextLength, which probably needs a look there. That way every caller of the conversion gets it, not only this handler. The logger's own kMaxMessageLength then trims the console line further. I want stored events, the escaped console description and the history to all come from that one cut conversion.

I also split the handler. OnEventLog only forwards buffer_ to a new Receive that takes a const EventLog sample. This lets the storing and logging logic run on any sample, not just whatever sits in the subscriber's buffer. A test should fill the reader's receive room with one long description and publish it over the wire. It should check that the event arrives and that the stored description is kMaxEventTextLength characters followed by the " [... cut from N bytes]" marker.